The record of an automatic relation calls its record and selection pointers plain borrowed references. The engine's relation loaders are now to fill lists of these, and each entry there holds a reference that the receiver must give back. The comment should state both ownership cases, so that callers neither leak nor over-release them.

CachedRelatedRecord today says only that it is a related record or selection handed to a language expression. Its fRecord and fSelection fields are each marked "borrowed, or null". That fits the expression case, where the process only looks at them while the expression runs. But the table interface is gaining ActivateAllRelations, ActivateManyToOneRelations and ActivateOneToManyRelations, which fill a vector of these. Each entry in such a vector carries one reference per record and selection, and ReleaseCachedRelatedRecords gives those back. If the per-field "borrowed" note stays, a reader would drop those lists without releasing them.

I considered a separate owning struct. I keep one type instead, because the same entries flow from the loaders into the expressions. So I move the ownership wording to the struct comment, which names both cases: borrowed when handed to an expression, and a reference each in the lists the Activate calls fill. The fields then just say "or null". I also spell out what the entries hold: the "one" record of a many-to-one relation, or the selection of the "many" records of a one-to-many one. The change is comments only. A test of the relation loaders should check that releasing a filled list balances the references.